Right now the ticket grid can only hand over its tickets when someone presses Ctrl+C while the grid itself has focus. Nothing on screen tells users this exists, and they have no way to keep tickets in a file. The grid should get a right-click menu with two entries. "Copy tickets" puts the tickets on the clipboard. "Save tickets as…" writes them to a text or CSV file. Ctrl+C should also copy from anywhere in the grid's window. Both entries should be disabled when the grid holds no tickets, and an empty grid should leave the clipboard untouched.

Today FlexGrid overrides keyPressEvent and builds its copy text with TicketsAsText, one ticket per line with its numbers separated by tabs. That key handling only fires when the grid has focus. There is no menu, no save path and no check for an empty grid. I want two QAction members, copyAction_ and saveAction_. They go into the context menu, and the copy action gets a Ctrl+C shortcut scoped to the window instead of only to the grid. Using actions means the menu and the shortcut share one enabled state. UpdateActions toggles that state from HasTickets, and that same check keeps an empty grid from wiping the clipboard.

For saving I offer a text format and a CSV format. The CSV format gets a heading row (Ticket, N1…, B) and each ticket's label, and its fields are quoted when they contain commas, quotes or line breaks. Which format to write follows the file's .txt or .csv ending first and falls back to the filter the user picked. I keep that rule in a static FormatFor so it can be tested without a dialog. A modal QFileDialog can't run under the offscreen tests, so the dialog sits behind a SaveDialog std::function that the tests replace through SetSaveDialog. Cancelling returns nothing, and then nothing happens. A failed write should be reported to the user rather than leave a half-written file, which is probably what the WholeFile and MessageBox helpers are for. I still need to check how they behave.

The tests should pin down several things. The menu entries and their enabled state need checking with tickets and with only the headings. Ctrl+C on an empty grid has to leave the clipboard as it was. The saved bytes should be checked in both formats, along with cancel and write failure. While I'm in the stylesheet, the header background beside the fixed cells should also be the mid grey.